Logins on a session do not stay in one piece. After a data login is answered, the saved subscriptions are replayed, but another login, a heartbeat relogin or a caller's own send can run in the middle of that replay. Close can also block behind a connect or TLS handshake, and when called from inside a callback it depends on a deferred close. I want one login at a time, replay included, with any login begun meanwhile refused at once with ERR_LOCK_FAILED. Data sends should wait until the replay is done. Close should cut short any network step and never wait on a callback.

Today a login takes hold of the session for its steps on the network. DiscoveryLogin runs DiscoveryExchange and then ReportedLogin. DataLogin runs ConnectAndLogIn under the session's lock, and that starts the threads through StartThreads(run). The replay of saved subscriptions happens once the login has answered, so it falls outside what the hold protects. That leaves a window where a second login, a heartbeat relogin, or a plain SendKvrMessage can reach the new stream before the replay finishes. Close has its own awkwardness. It waits for the login to let go, except when it is called from a callback or a session thread. In that case the login closes the session as it leaves, through CloseHeld. It also cuts short only a pending receive, not a connect or a handshake.

I want the whole login to be one unit, a run, that covers connect, login, thread start, the success report and the replay. The simplest rule is to try for it and be refused at once with ERR_LOCK_FAILED. I keep the existing "tryacquire login mutex failed" log lines, so a busy session logs the same way it always has. The heartbeat already treats ERR_LOCK_FAILED as "someone else settles the stream" and sleeps a pass, so its handling needs little change beyond the comment. A refusal for any other reason returns without being reported: Close may have overtaken the run, or this may be the parent's session seen in a forked child. DiscoveryLogin creates the run, and DiscoveryRun then passes the same run to ReportedDataLogin. That way the discovery exchange and the data login it leads to cannot be split by another login.

Reporting failures needs rethinking. ReportUnreported guesses whether the handler has already heard of a failure. I would rather carry what went wrong explicitly. A failure record passes down through DiscoveryExchange, DataLogin, ConnectAndLogIn, Exchange, ReceiveReply and ParseReply. ReportFailure then gives the reply's own text if there was one, otherwise the code's text. It reports nothing if Close overtook the run or if this is the end that Close asked for.

For Close, I drop CloseHeld and the deferred close entirely. Close raises the run and cuts any network step short, including a connect and a TLS handshake. The calling thread then waits only for that step, never for a callback. If the heartbeat thread is inside a callback, it ends once the callback returns. The per-thread stop flag goes away too. The receive thread instead reads its own link, a number that ConnectAndLogIn hands back and StartThreads(run, link) passes on. It stops when that link goes down, whether from a break, a Close or a new login's connect. Stopping therefore collapses to Overtaken(run), and SleepUnlessStopped loses its thread argument. CloseMessageThread now puts the data stream down on purpose, since nobody reads it afterwards and the heartbeat logs in again. LoginBuffer's comment moves from the login mutex to the session's mutex.

Other code has to follow. SessionAccess loses CloseHeld and gains link-aware sending and liveness checks, presumably for the replay. The session_hold header gives way to the login-run and login-failure headers. The header comments on NetWrapper, SendKvrMessage, Close and StopReceiveForLogin need rewriting to describe the new behaviour. I still need to check every remaining caller of the old DataLogin and StartThreads signatures.

Tests should pin down several things:
- A second login begun during another's replay returns ERR_LOCK_FAILED and reports nothing.
- SendKvrMessage on the data connection returns ERR_LINK_INVALID until the replay ends.
- Close during a connect or handshake makes the login return ERR_CLIENT_QUITTING, with no handler call and no threads started.
- Close from inside a callback does not deadlock.
- A failed reply is reported exactly once, with its own text.
- The old link's receive thread exits when a new login connects.